The tests can check the library's functions, but they cannot run the command-line programs as a user would. There is no way to start a built program with a chosen standard input and then check its exact standard output bytes, its standard error text and its exit status. There is also no way to see what it prints when standard output is a terminal. The programs now send refusal reasons to standard error and end progress dots differently on a terminal. That behaviour needs tests that capture each stream separately, with terminal output byte for byte and newlines left untranslated.

Today this support file only has helpers for building byte images, such as put_le16, and for naming SIMD levels through simd_level_name. Nothing in it starts a process. The program side now separates its streams. Reasons go to stderr with the program name in front. Progress dots go to console->text and get closed with a newline when a terminal is involved, and "-" can mean standard input. To test that, I need to run a built program and look at each stream, and at what a terminal receives.

I plan three helpers that all return one result: an exit status, stdout as Bytes (the output may be binary audio data), and stderr as a string. The status is -1 when the program did not exit normally. For the ordinary case, I will send stdout and stderr to temporary files instead of pipes. With pipes, I would have to read both streams at once, or the child could block on a full pipe while I sit in waitpid. With files, I can wait first and then rewind and read each one. Each file comes from mkstemp under TMPDIR, falling back to /tmp, and is unlinked at once, so nothing is left behind even if a test stops partway. If mkstemp fails, I abort, because a test cannot go on without it.

The child opens stdin_path itself, which defaults to /dev/null. This lets a test feed a real file, and then "-" input goes through the fstat path in same_file. I use execv rather than execvp, so args[0] must be a path. The shell variant simply runs /bin/sh -c. I flush all stdio before forking so that buffered test output is not written twice. In the child, 126 means the input could not be opened and 127 means exec failed. Both count as normal exits, so a test can tell them apart from real program results.

The terminal case needs a pseudo-terminal. I open the slave side in the parent before forking. If the child exits before the parent opens it, reading the master could fail too early or miss data. I set the slave to raw mode so a "\n" arrives as itself and not as "\r\n". Otherwise a test that checks the newline after the dots would be comparing against translated bytes. Stdin and stderr go to /dev/null, and only stdout is the terminal, so isatty is true exactly for console->text. Here I must read the master before waiting. A pty buffer is small, and a program that writes a lot would block if nobody drains it. The read loop stops when read returns zero or an error. On Linux it probably reports EIO once the last slave descriptor closes, which is why the parent closes its own copy right after fork. Only after that do I reap the child. If posix_openpt, grantpt, unlockpt or opening the slave fails, the helper returns the empty result with status -1.

The header needs the CommandResult struct and the declarations, with stdin_path defaulting to "/dev/null". This file needs termios, string and vector. The program tests that use these helpers still need to be written against the new Console behaviour.

Tests built on this should pin down several things. Stdout should be byte-exact for data written to "-". A refusal should put "program: reason" plus a newline on stderr and nothing on stdout. The exit statuses should be the expected ones. On a terminal, a line of dots should end with a single "\n" before the run finishes.